The simulator's --stats report lists port operations, config accesses, mailbox commands, simulated and host time, and the overhead. It never says whether the tool touched flash while a driver owned the controller. One of the servers writes activations under a driver to its stats file, but the plain simulator does not, and nobody reports flash writes made while the host controller runs. Every stats output should carry both counts, so that unsafe sequencing shows up in runs and tests.

Today print_stats stops after the overhead line. The fuse-side stats writer has its own file-local helper. That helper loops over controller(i) and sums flash_activity().activations_under_driver. The QEMU server's writer reports neither count. Each controller's FlashActivity already keeps activations_under_driver and writes_while_running. So the data exists, but only one front end collects it, and only half of it.

I don't want a third copy of that summing loop. Instead, Machine gets two aggregate accessors beside mailbox_commands(), each summing over controllers_. All three writers call those, and the fuse helper goes away. print_stats then appends activations_under_driver and flash_writes_while_running after overhead, keeping the existing order. The fuse and server stats files add flash_writes_while_running next to activations_under_driver, before cpu_ms.

The QEMU server is a probable edge case. Its controllers start with a bound driver from the setup. If that stays set during the run, every activation would count as "under driver" just because of that bound driver. It is better to clear bound drivers while the guest runs, so a driver shows only as bus mastering or a running controller, then restore them after settle() and before the bindings file is read.

Tests that match exact stderr need the two new lines. That covers the overhead cases here, with "n/a" when nothing was simulated, the run that prints statistics, and the e2e and empty-bus regexes. All of these expect 0, since none of those runs writes flash under a driver. A FlashModel test should pin down the non-zero counting for a running host controller, bus mastering, and a bound driver.